The per-entry header bytes are moving off a plain byte vector, but the virtual hook that reads entry info from a header record, and the BH length helper, still demand exactly a const std::vector<uint8_t>&. Readers should accept any contiguous byte record without copying, and behave exactly as before.

Today FillEntryInfo in the base compressor class and its BH and ZIP overrides take const std::vector<uint8_t>&. AfterUpdate passes item.header straight in, and TBhWriter::EntryLength takes the same vector type. Once the header record on HeaderItem stops being a std::vector, every such call either fails to compile or needs a temporary copy. Neither is acceptable on a path that runs for every entry. The readers only call data() and read fixed offsets, so they need a read-only view, not an owning container. A virtual function can't be a template, and adding one overload per container would multiply the overrides. A std::span<const uint8_t> taken by value covers vectors, arrays and the new record type with no copy.

I need to add <span> here and change the declaration in the base class, its empty default, both overrides and EntryLength together, or the override keywords will fail. I should also confirm the build already targets C++20. Bounds behaviour does not change: offsets are read through data() as before, so a short record is exactly as unguarded as it was. A test should store entry info, read it back through FillEntryInfo, and check that the sizes, date, attributes and BH entry length match what they were.